Picking the value a step already has from a step column menu (note, note range, rest, ratchet mode, or a row value) still counts as a modification of the current preset. Re-setting the root note to the same note does too. The preset then looks edited when nothing changed. Choosing a step's existing value should leave the preset unmodified. With ALL STEPS on, it should count only when some step actually takes a different value.

Today stepstore::store writes the field with a relaxed store, either to one step of the current variation or to all 64 when editAllSteps is on. With Count::edit it bumps mModifiedCount every time, whatever the previous value was. The menu handlers in SeqColumn (chooseNote, chooseRatchet, chooseRowValue) and setSeqRootNote all go through it, so re-choosing the current item marks the preset as edited. Comparing in the callers wouldn't work for ALL STEPS, since only the store loop knows whether any of the steps differed. So I'll make the store compare: relaxed-load each field, cast the value to the field's type first so the comparison happens in the stored type, skip the write when it's equal, and record whether anything changed.

Existing callers should keep their current behaviour, so this becomes a new Count::change mode rather than a change to edit. The menu handlers pass change. setSeqRootNote is trickier. It stores semit 0 at step 0, but the root it sets lives in AbsSemitNote0, not in the step. So I compare the root before and after assigning it, and use edit when it moved and change otherwise. Skipping equal writes also saves needless stores that the audio thread reads. Tests should pin a few cases. Re-choosing the same value leaves the count unchanged, and a different value adds exactly one. With ALL STEPS on, the count goes up by one when any step differs and by none when all already match. A root change alone still counts.